The photo viewer only opens JPEG and GIF files from the server. PNG, BMP, WebP and TIFF photos are never fetched or shown. A large photo always appears at its own size, so the user has to scroll to see it. When the window grows to fit a big photo, it can also grow past the edges of the screen.

What is wanted:
- Open all of these formats, from any supported server.
- Report a file that is named as a photo but holds no picture, naming that file in the message.
- Offer a Fit to Window choice, on the menu, the toolbar and Ctrl+0, that shows the whole photo scaled to the window and is remembered for the next start.
- Keep automatic window growth within the screen's available area.

Today the browsing tests open every window against the single shared `server` through `connected()`. The test `onlyJpgAndGifAreShown` pins the current rule: `IMG.JPG` opens, while `img.png` and `a.b.jpg` are refused, nothing lands in `temp.jpg`, and the title stays on the last photo. That rule is the thing I am changing. PNG has to become a shown kind. The refusal case still matters, though, so I rename the test to `otherKindsAreNotShown` and use `img.svg` as the unsupported kind. `a.b.jpg` stays refused as before.

The new formats come through the same fetch path. That path now goes through a size-reporting get, so the status bar can show progress. Servers probably differ in how they answer a size request, so I want the format test to run against both pyftpdlib and vsftpd as data rows. For that, `connected()` gains an optional `FtpServer*` argument that defaults to the shared server. This is simpler than starting a second fixture per class.

The format test should pin several things:
- Each of `.png`, `.BMP`, `.webp`, `.tif`, `.tiff` and `.jpeg` shows, including the upper-case extension and both TIFF spellings.
- The title names the entry and the label is visible at the photo's 120×90 size.
- The pixels really are the photo. Checking the pixmap's corner colours through an `ImageFiles` helper catches a decode that silently produced something else.
- A text file called `x.png` raises the existing "Invalid picture" error, through the scripted dialog, with the file named and `lst.MouseDown` as the place. The title stays on `photo.jpeg`.

For Fit to Window, the test starts from the state a fresh start has: off, with the menu item and the checkable "fit" toolbar button unchecked, and a 1600×1200 photo at its own size. After triggering the menu, I resize the window to three shapes: one wider than tall, one near-square and one very wide. For each I check:
- The shown size equals `PhotoReader::within(photo, pic1 viewport)`.
- One side touches the viewport.
- The proportions hold within a rounding tolerance.
- Both scroll bars are disabled with a maximum of 0, and the corner colours still match.

The persisted key `frmMainFitPhoto` reads "Yes". A second window then starts already fitted. Plain F and 0 typed into the list must not toggle the mode. Ctrl+0 must turn it off, bring back full size and enabled scroll bars, and store "No". No prompt may appear at any point.

For the screen bound, the test needs a controllable screen size rather than whatever the test machine has. I rely on a `ScreenSize` override of 1024×700, restored by a `qScopeGuard` so later tests are unaffected. With a 1500×1200 photo and the filler button pressed, the window frame must lie inside the screen rectangle. It must still be large, wider than 900 and taller than 600, so a clamp that simply refuses to grow fails the test. The photo must scroll, with the vertical maximum equal to 1200 pixels converted to twips.

Besides the viewer itself, several pieces need to exist or still need a look:
- The image-file test helpers (`marked`, `encoded`, `markedCorners`).
- The screen-size override in the platform layer.
- The frmMain accessors `fitsToWindow()`, `mnuFitToWindow` and `toolbarButton()`.
- The settings key and `PhotoReader::within`.

The progress and cancel tests live in the operation tests, not here.